When a window has its own background colour, the menu bar can end up painted in that colour instead of the theme's, and its labels can become hard to read, especially when light and dark themes differ. The menu bar should always use the theme's window colour and stay readable in both.

Today `paint_background` gives the window a colour that is meant for the webview's area. A freshly created `gtk_menu_bar_new` in `show_menu_bar` gets no styling of its own. In many themes the menubar is probably transparent or inherits from the window, so the page colour shows behind the theme's menu text. Picking a fixed colour would break one of the two themes. Narrowing `paint_background` to the webview is another option, but it needs a look, since the window colour likely covers the area before the page paints. I prefer styling the menu bar itself.

I attach a small CSS provider with `menubar { background-color: @theme_bg_color; }` to that widget's style context at application priority. That priority beats the theme's rules. Because it is per-widget, nothing else changes. Because `@theme_bg_color` is a named theme colour, it should follow a live theme switch. The style context holds its own reference, so the adopted provider can drop out of scope. I declare the function in the header, main thread only, and call it from `show_menu_bar` right after creating the bar. A test should check that the bar shows the theme colour, not the window's custom one, under both light and dark themes.